The mail transport loads libcurl at the first mail and sets up its global state, but never cleans it up. Worse, OpenSSL behind libcurl keeps state for each thread that has sent a mail until that thread ends. A thread that ends while the program exits, after OpenSSL's own clean-up, leaves that state behind. I want libcurl's global state cleaned up once, when the program ends and only after every send has finished. A send that is still running at exit must not be broken. A send started after the clean-up must fail with a clear MailError.

Today `curl()` holds a function-local static `Curl`, built by a lambda. The lambda dlopens libcurl.so.4, binds each entry point and calls `curl_global_init`. `sendMail` calls `curl()` only to force that load. Nothing ever calls `curl_global_cleanup`, and there is no point where the code knows that every send has ended. A function-local static cannot be torn down at a moment I choose. Its destructor would also run among the other static destructors, in an order I cannot rely on, possibly while a sending thread is still inside libcurl.

So the end of the library's life needs an owner that the program controls. I'll add a small `MailLibrary` class and have both `main` functions construct one first. Its destructor then runs last in `main`, before static destruction. When it runs, it marks the library closed. It calls `global_cleanup` only if a mail actually loaded the library and no send is counted in. A send still running keeps the library as it is, because cleaning up under it would break it. I prefer this to an atexit hook, because the moment is explicit and sits in `main`.

To know whether sends are running, each `sendMail` holds an RAII `Sending` guard. The loading moves into a plain `load()` function, and the state lives in a `Loaded` struct guarded by a mutex. That struct holds the loaded and closed flags, the count of running sends and the `Curl` table. The constructor takes the lock and refuses with MailError once the library is closed. It loads on first use and counts the send in. The lock covers only counting in and out, never the network exchange. If `load()` throws, `loaded` stays false and the count is not raised, so a later send simply tries again. `current` is set under the lock before the first send is counted in, and only counted-in sends read it, so `curl()` can just dereference it.

For OpenSSL's per-thread state I'll look up `OPENSSL_thread_stop`. I use dlopen of libcrypto.so.3 with RTLD_NOLOAD, so it is found only if libcurl already pulled OpenSSL in. The pointer stays null when libcurl uses another TLS library. The guard's destructor calls it after every send, before counting out. That frees the thread's error queue, and the next send on that thread makes it again. The small repeated cost is preferable to guessing when a thread will end.

Beyond this file, the header needs the `MailLibrary` declaration with deleted copying. Both entry points need to include it and construct it at the top of `main`. Anything else that sends mail without going through one of those `main`s probably needs a look. Tests, for instance, may want their own `MailLibrary` if they rely on the clean-up.

A test should pin down three things. A send after a `MailLibrary` has gone throws MailError with the closing message. Destroying `MailLibrary` while a send is counted in leaves libcurl uncleaned. Destroying it without any mail ever sent neither loads nor cleans up anything. Under a leak-checking build, a program that sends from a worker thread and then exits should report nothing left behind by OpenSSL's per-thread state.